In the plain text styles, trvloader-cli mixes notes about the run ("Waiting for the instrument...", "Instrument found.", warnings about silent boards or older firmware) into the output with its results. Anyone piping or capturing the output gets clutter. Only results (tables, the plan, progress, the summary) should go to the output, and the notes should go to the error output.

Right now ReportWriter::line writes to the output in the Lines and Terminal styles, and UpdateCommand uses it for everything. That includes the wait announcement, "Instrument found.", the left-out boards and the --allow-older warning. InstrumentCommand::tellUnfinished also sends the unfinished-run text through line. VersionsCommand and ReportCommand announce their wait only on a terminal, as a progress line. I want a separate call on ReportWriter for notes. It writes through the error path in the plain styles and does nothing in JSON, because JSON already carries the matching events. Then I switch those call sites over. The versions and report waits also become notes, so they show in the Lines style too, and on stderr they no longer disturb piped output. The class comment has to state the new split.

Tests that check the start of the error output now have a wait note ahead of the real error. They need a helper that skips the "Waiting for the instrument (up to" line and the "Instrument found." line. progressAsText should pin down two things: the output starts with "Boards to update:", and the error output starts with the waiting and found notes.